When a transform dialog such as Twirl, Trace, Shift or Enlarge runs its operation and the run fails, nothing tells the user. Twirl and Trace just return early and stay open, Shift and Enlarge do the same, and the common parameter dialog closes by plain rejection. In every case the error message from the run is dropped. A failed run should close the dialog and show the user the reason through the main window's error reporting. It should not leave the dialog hanging, and it should not fail silently. It matters because users currently cannot tell why an operation had no effect.

Right now TEingabeTwirl::accept and TEingabeTrace::accept call RecordAusfuehren. If the returned Status is false, they return and the dialog stays open. On success they store the record in gespeichert_ and call ParameterDialog::accept. TEingabeBildVerschieben and TEingabeBildErweitern also return silently on failure, otherwise they call QDialog::accept. Status carries a meldung() with the reason, and none of these paths passes it on. ParameterDialog::schliessenNach exists, but on a failed run it only calls reject(), so the message is lost there too.

The plan is to route failures through one helper from a new lauf_fehler header. abgelehntSchliessen(dialog, meldung) stores the message with the dialog and closes it as rejected. On the caller's side, filterDialog checks whether ausfuehren() failed, pulls the message with LaufFehlerNehmen and hands it to f.dienste().fehler. That split keeps the dialogs free of any knowledge of the main window, and a failure now ends in the same place for every dialog. An empty message means an ordinary cancel, and then nothing is reported.

Twirl and Trace derive from ParameterDialog, so they can simply use schliessenNach, which I am changing to call abgelehntSchliessen. Each then shrinks to one line: if schliessenNach succeeds, keep the record. Shift and Enlarge end in QDialog::accept rather than ParameterDialog::accept, so for them I call abgelehntSchliessen(*this, st.meldung()) directly and leave their success path as it is. Those two write into gespeichert_ before running, so a failed run still updates the stored set. That part stays unchanged.

A test should make an operation fail and check two things. The dialog must close as rejected, not stay open. The main window must report the Status message. The test should also confirm that a plain cancel reports nothing, and that successful runs still record their script line the way the existing Trace and Shift tests expect.